The layer that emulates Windows GL pixel formats over SDL on X11 returns the deepest depth buffer GLX offers, not the size the program asked for. On Windows, programs get exactly the requested depth bits. Since depth precision changes what is drawn, the X11 results differ. The depth buffer should match the request whenever the display supports that size. When it does not, the user should be told plainly what was given instead.

Right now ChoosePixelFormat keeps the request's sizes as minimums, and SetPixelFormat builds the window's GL surface from them, then reports what it actually got. GLX treats the depth size as a lower bound and prefers the deepest buffer. A program that asks for 16 bits can therefore end up with 24 or 32. Its depth-dependent rendering then no longer looks the way it does on Windows. I want to request the exact depth size when the display has a matching visual or config. That means checking the available configs, probably through the GLX config list, before SDL creates the window. If no exact match exists, I fall back to what is available and write one line to stderr naming the depth that was given. The colour-index rule and the minimums for the other sizes stay as they are.

The header comment describing pixel-format behaviour has to say this, and the X11 window-creation path needs the exact-match logic. A test should check that a supported depth such as 16 comes back exact. It should also check that an unsupported depth produces one stderr line and a described format showing the real bits.